The sources do not follow one consistent layout. Some short functions are split over several lines where others sit on one. Some long lines overrun the column limit. Closing braces of anonymous namespaces sometimes lack their label, and includes are out of order. The code should read as if one formatter laid it all out, with no change in behaviour, so that later diffs carry only real changes.

In this file, `Bitmap::Row` and `Bitmap::SharesPixelsWith` each have a one-statement body spread over three lines, although the file already writes short members like `NewCopy` on one line. The anonymous namespace around `gNextStoreId` closes with a bare brace where other files label it `// namespace`. The other files have the same kind of drift: argument lists wrap past the limit, if/else chains are packed onto single lines, and there is a misplaced include of `tools/counted.h`. The cause is probably that code was formatted by hand, not any fault in logic.

I want to reformat, not refactor. Both joined one-liners must stay within the column limit the rest of the code uses. The pointer arithmetic in `Row`, which counts rows from the bottom through `height_ - 1 - y`, and the null check in `SharesPixelsWith` must stay exactly as they are. Since behaviour does not change, a test has nothing new to pin down. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.